A doc comment in the SQL-handling code sits in the wrong place. The note about the UTF-8 value of a quoted literal is attached to the single-character search helper instead of the literal-conversion function. Readers of either function get a misleading description, so the comment should sit above the function it describes.

Right now the comment "The UTF-8 value of a '...' literal as written, into the batch's texts" sits directly above the comment for Tiene. Tiene is the inline helper that checks whether a short view holds one char16_t, using std::find rather than Qt's text search. That first comment actually describes Utf8DeLiteral, which takes the inside of a quoted literal and hands it to textos.Agrega when it has no embedded quote. Where it is now, the two comments read as one block on Tiene, and Utf8DeLiteral has no comment at all. The fix is to move that one line so it sits right above Utf8DeLiteral and leave Tiene with only its own comment.

This is a comment-only move. No behaviour changes, so there is nothing for a test to pin down. It fits with the similar tidying elsewhere, such as sorting includes and exposing IndiceCampo so CampoDe no longer repeats the field-name lookup.